The customer editor's automatic numbering and its saves misbehave when several workstations share one database. Each workstation proposes the number it last stored for itself. A workstation with no stored number proposes nothing, and a proposal that has fallen behind is quietly replaced when saved, so the clerk never learns the real number. Editing a customer that another workstation changed or deleted meanwhile silently overwrites that work or stores the customer again. Renaming a customer also leaves the old name on its sales bills. The editor should propose the database's next free number and report any change to it. It should warn before overwriting someone else's edit, refuse to save a deleted customer, and rename the sales bills too.

Today the proposal comes straight from this workstation's Config.ini entry. With numbering on and nothing stored there, the code field starts empty and the clerk must type a first number. When the stored proposal is behind the database, the editor still shows it. On save, the numbered insert walks past the taken numbers to the next free one without telling anyone. The existing test pins exactly that: the editor shows KH0001, the customer lands on KH0003, and no message appears. That is wrong for several workstations sharing one database, because what the clerk saw is not what was stored.

I want the proposal to be the database's next free number. CustomerNumbers will grow a lookup that reads the newest customers by custid and carries on from the first code with a numeric tail. It falls back to the workstation's hint, or to KH0001, when nothing can go on. The hint still wins when it belongs to the same series (the same characters before the last four) and is further on. That keeps a deliberate jump made on this workstation. I prefer this over simply seeding an empty Config.ini, because a stale but non-empty entry is the real trouble. The same lookup should run inside postNew's numbering step when the number is automatic, so the retry happens under the lock the workstations share. When the stored number differs from the one shown, the editor says "已保存为" plus the number. A typed code that merely gets its pasted second line cut must still save silently.

The test for the first number changes. The editor now shows KH0001 unprompted. A typed A0100 saves, the next proposal is A0101, and a second save stores 赵六 under A0101. That shows a series the clerk starts by hand carries on. In the "taken meanwhile" test, the editor should show KH0003. Another workstation then inserts KH0003, so the save lands on KH0004 with exactly one message. The next proposal is KH0005. The pasted-line case afterwards must produce no message.

Renaming should reach T_SALE like Contact, T_Schedule and T_Bill. The old rule that a sales bill keeps the name it was written with surprises users more than it helps. cascadeName gets T_SALE beside T_Bill, and the recordNames loop simply includes it instead of the separate check for sales bills.

Editing is the larger gap. The editor loads a customer and writes it back without checking whether the stored row moved. I'll add a data-driven test. It sets tm to 13800000000, opens the editor, then changes tm to 13900000000 behind its back and edits Mobile to VIP8. The save must ask once, with a text starting "该记录已被其他工作站修改" and the Reread, Overwrite and Cancel buttons. Reread stores nothing and shows the new tm. Overwrite stores the editor's whole record, so tm goes back to 13800000000 alongside VIP8. Cancel stores nothing and leaves the clerk's text showing. In every case the dataset must not be left editing and the editor stays open.

A customer deleted elsewhere must not be stored again. The save says "该记录已被其他工作站删除", the table keeps one customer, and Qry_Cust is refreshed to one record. I still need to check how the editor remembers the loaded values to compare against, and that ScriptedMessages can return the three-way answer.